The text report copies texts from the user into its output as they are: the input file's name, the group, the category labels and the notes that quote them. If any of these holds a line break, a tab or another control character, the report's layout breaks, or the terminal interprets the raw bytes. Those texts should appear in printable form, with control characters shown as visible escapes, so that every report line stays one readable line. Values the program writes itself, and standard input named as "standard input", should look exactly as they do today.

Right now `formatText` builds " File: ", " Group: " and " Note: " lines by concatenating the raw strings. `categoryList` joins the labels with ", ". `estimate` prints each note after " - ". `fileName` only maps "-" to "standard input" and returns any other name unchanged. Nothing on this path looks at the bytes. A label read from a file with an embedded newline, or a file name containing an escape character, goes straight to the output. The reader's messages already escape such text through a `quote` helper in its anonymous namespace, so the report is the part that falls behind.

I will apply the escaping when the report is formatted, not when the data is read. The labels are data for the analysis and should stay intact. Other output formats probably need their own escaping, so that also needs a look. I will not reuse `quote` as it stands. It wraps text in quotes and cuts it after 40 bytes, which suits an error message but not a report that should show the whole label or name. The reader's escaping logic moves into a shared header, `input/printable.h`, and the report calls `printable` on each user text. I am also updating the header comment so the contract is written down.

Edge cases. "-" must still read "standard input", so `printable` applies only to real names. The "codes 1 to K" shortcut in `categoryList` only fires when the labels are the decimal strings 1..K, so it needs no escaping. Bytes at or above 0x80 should probably pass through, so UTF-8 labels survive. The ± we emit ourselves never goes through `printable`. I still need to check what the notes contain. If some notes embed labels the reader already escaped, and `printable` also escapes backslashes, those would be escaped twice. The note-building code needs a look for that.

A test should cover several cases. A file name, group and label each containing a newline, a tab and a byte such as 0x1B should all come out escaped, with every report line still one line. A note carrying such a byte should too. "-" should still print as "standard input", numeric codes should still print as "codes 1 to K", and a non-ASCII label should come through unchanged.